The adjoint of a quotient z = a / b with respect to its divisor gives inf or zero when |b| is tiny or huge, even though the true derivative a/b² is an ordinary double. For a = b = 1e-200 the answer should be -1e200. This path should produce finite, correct adjoints across the whole double range, in every form the quotient rule takes.

Today writeQuotientRule first sets t0 = 1/b. When only b carries an adjoint, it then squares t0 with one mult and multiplies by val(a) with another. The fused GatedQuotientRule emitter does the same thing with vmulpd q,q,q followed by vmulpd q,a,q. The trouble is the order. (1/b)² overflows for |b| below about 1e-154 and underflows for |b| above about 1e154. In those ranges a/b is still representable, and often so is a/b². Computing (a·t)·t instead forms a/b first and then divides by b again, so neither step leaves the range when the result itself fits.

I can't simply reorder the two mult calls in place, because a·t would overwrite t0, and t is needed a second time. So I'm adding a QuotientFactor primitive that computes the product into the scratch register kTmp and then does out = kTmp·t. It is counted as two MULT ops, so the stats stay the same. The b-only branch of writeQuotientRule calls quotientFactor, and GatedQuotientRule gets the same instruction reordering through kTmp. That reuses kTmp after the masked accA update, which should be fine because that update is finished by then.

The tests need several updates. The encoder golden bytes and the disassembly text for GatedQuotientRule change. QuotientFactor needs its own golden row. The lane reference model must compute (a·t)·t with NaN propagation, checked both with a separate output and with out=t in place. A value test at b = 1e-200 would pin down the finite result.